Filtering a large table with a substring condition (the kind the substring index can answer) is slow in the grid. Reading a page of matches walks the table row by row even when the index could find the matching rows directly. The initial count of matching rows runs to the end before the grid shows anything, which can freeze the view on big tables. Substring filters should use the index to find their rows. The grid should not wait indefinitely for a count: when counting takes too long, it should show rows as they are read and let the list grow.

Today the cursor's forward scan and backward window have the same shape: they select rowid and the chosen columns from the table, keep rows past a rowid bound that also meet the condition, order by rowid and apply a limit. The condition is either `condition_.sql` or, once `count()` has seen more than `manyRows` (1024) matches, `condition_.sqlInRowidOrder`, whose unary plus stops SQLite from answering range tests from an index. `count()` steps a COUNT statement with no time limit and returns its result.

For a substring filter this is the wrong way round. The compiled condition contains the index look-up as a test applied to each row, so SQLite still scans the base table in rowid order and checks each row. When few rows match, filling one page can mean walking most of the table, and the count walks all of it. The condition compiler now records a driver: the substring index's name, a trigram MATCH query, the condition with the look-up replaced by "1", and the parameters without the look-up's own parameter. I want reads to start from that index and join the table on rowid, with the bound and ordering on the index's rowid. That way the index decides which rows are visited, and probably returns them already in rowid order. Leaving the look-up inside WHERE would not change the plan. Only putting the index in the FROM clause lets it choose the rows.

A join brings in a second rowid, so a bare "rowid" becomes ambiguous. I qualify the column list and the point look-up with the table name. The bound and ORDER BY use the driving table's rowid through a helper. I build all four reads (forward scan, nearest-before, backward window, offset window) from shared pieces: the FROM clause, the rowid expression, and a WHERE builder that takes an optional bound. The parameter order is MATCH query, then rowid bound, then condition parameters. It must be the same in the SQL and in the binding, so one `bindRead` helper does the binding and returns the next parameter number. The trailing limit and offset are then bound after it. With no driver, no bound and an empty condition, the WHERE clause must disappear entirely.

For the count I take an optional budget and, when one is given, hold a `StatementDeadline` on the connection while stepping. If a `DbError` comes back and the low byte of `lastErrorCode()` is `SQLITE_INTERRUPT`, the count was given up and I return nothing. Any other error, or any error with no budget, is rethrown. A count that was given up is treated as many rows, so later reads use the row-id-order form. Driven reads always use the driver's plus form, so that switch does not affect them. The count itself keeps using `condition_.sql`, with the look-up inline. The default argument keeps existing callers working. I still need to check that an interrupted count statement is reset before it is next bound.

Outside this file, the header gains the new private helpers and the new `count` signature. The dataset needs a budgeted record count, and the grid model treats a missing count as a list that grows through `fetchMore`, starting with no rows and `growing_` set.

Tests should check that a driven substring filter returns the same rows in the same order as the undriven form, paging forwards, backwards and by offset. They should cover patterns containing double quotes. With a very small budget, the count should return nothing and later reads should still be correct. Errors other than an interrupt should still be thrown, and a count without a budget should behave as before.